The register benchmarks, two against the driver directly and two against the cable with USB traffic counters, each repeat the same setup and loop. They skip when opening fails, generate the address table, cycle through it, and skip with an error when an access fails. The copies have already drifted: some break on failure and others return, and the items-processed count is set in different places. I want one shared way of driving the register accesses, so that all four benchmarks behave the same on success and failure and a new access benchmark is a few lines.

Today each of BM_WriteRegister, BM_ReadRegister, BM_CableWriteRegister and BM_CableReadRegister checks whether the driver opened and skips with "VekOpen failed". Each then calls GenerateAddresses and loops over the state. The write variants use one counter, value, as both the address index and the written value. The read variants use a separate index i and a data variable kept alive with DoNotOptimize. On a failed access the driver benchmarks break and still call SetItemsProcessed. The cable benchmarks return and so skip ReportPerAccess, which is where they set items processed.

I'll put a template helper, AccessRegisters, in the shared header next to GenerateAddresses. It takes the state, whether the open worked, the failure message, and a callable given the address pointer and the access number n. The helper owns the open check, the address table, the loop, the skip on failure, and SetItemsProcessed. n advances only after a successful access, so writes still store the same value at the same address as the old post-increment did. Each benchmark keeps only its one-line access. A lambda suits this better than a per-benchmark function pointer because the read variant needs its local data and DoNotOptimize, and the cable variants capture bench. The header therefore needs benchmark/benchmark.h and cstdint.

The cable benchmarks now take the before snapshot and call ReportPerAccess unconditionally around the helper. If the open fails, the helper skips before the loop, and ReportPerAccess would divide by zero iterations. So ReportPerAccess returns early when state.iterations() is 0, and I'll give it a short comment. Its own SetItemsProcessed call goes, because the helper sets it. bench.Traffic() is now read before the open check, so I still need to confirm that Traffic is harmless on a cable that failed to open. If an access fails partway through, ReportPerAccess still runs over the iterations counted so far. I need to check that this is acceptable and not misleading.

A test should cover four things: a failed open skips with "VekOpen failed" and reports no counters; a failed access skips with the benchmark's own message; writes cycle through all the generated addresses with the access number as the value; and items processed equals iterations on success.